Searching for a marker in a GBK-encoded page is much slower than it should be. Chinese markers begin with a byte that is also the lead byte of many other characters in the page, so the current search keeps stopping on false starts, and it runs on every page the harvester fetches. I want the text module's find to return exactly the same positions as today, including matches at any byte offset, the 1-based result and the `from` handling, but to cost far less per page on such text. It should also still build and run on machines without wide vector support.

Today `find` clamps `from` to at least 1, returns 0 if `from` is past `length(text)`, and otherwise hands the work to `std::string_view::find` starting at byte `from - 1`. It then turns the result into a 1-based position, with 0 for no match. That library search keys on the marker's first byte. In GBK text the first byte of a Chinese marker is a common lead byte, so the search stops and compares at a large share of all positions. A memmem-style search does not help much either, because it cannot shift by more than the marker's length.

My plan is to keep `find`'s contract and put a private byte search behind it in an anonymous namespace. A position is a candidate only when both the marker's first byte and its last byte stand where they would in a match. Requiring the pair makes false candidates rare even when the first byte is everywhere. I test candidates 16 at a time with SSE2, or 32 at a time with AVX2. The AVX2 routine is compiled with a target attribute and chosen at runtime through `__builtin_cpu_supports`, which I evaluate once into a constant. Both vector loops build a mask from a load at `i` compared against the first byte and a load at `i + k - 1` compared against the last byte, ANDed together. They then walk the set bits with `__builtin_ctz` and `memcmp` only the `k - 2` bytes in between. Whatever the vector loop leaves behind goes to a plain scalar loop that checks the first byte and then the whole marker.

The loop bound has to be exact. `i + k - 1 + 32 <= n` (or `+ 16`) keeps the second load inside the text, so no load reads past the end. The scalar tail then covers every start up to `n - k`. Small cases are handled before any vector code runs. An empty marker returns 0, which matches the library behaviour of matching at the start. A marker longer than the text returns npos. A one-byte marker goes to `memchr`, because the first-and-last trick means nothing there. A two-byte marker ends in a zero-length `memcmp`, which is fine. Matches are found at any byte offset, not only on character boundaries, exactly as before. Callers such as the not-found page check rely on that.

In `find` I now search `text.substr(start)` and add `start` back before converting to 1-based. The clamping of `from` and the early return when `from > length(text)` stay as they are. `findLast` keeps its current code. Other helpers, `contains` probably among them, may go through `find` or call the library directly. That still needs a look, so that pages searched for several markers also benefit.

I choose this over a Boyer–Moore style table because the markers are short, so the shifts would be small. A hand-rolled check for only the first byte would hit the same weakness as the library search. The SSE2 path is kept under `__SSE2__` so non-x86 builds fall straight through to the scalar loop.

Tests should compare the new `find` with `std::string_view::find` on many inputs. Those inputs should include GBK text dense in the marker's first byte and markers of length 0, 1, 2, 3 and longer. They should use texts whose lengths fall just below, at and above the 16- and 32-byte strides relative to `k`. They also need matches that sit only in the scalar tail, markers longer than the text, several `from` values, and matches that straddle character boundaries. If it is practical, the same checks should run on the SSE2 path as well as the AVX2 one.